A route-list import can produce a project file many gigabytes in size, and nothing warns the user before the write starts. The command should warn on stderr when the project will be very large, giving its approximate size. The output path should also be used exactly as the user gives it, with no extension added.

Today RunImport checks that the route list has no bad lines, then goes straight to import::WriteProject. A list with many long lines can yield a huge file, and the user gets no sign of that until the disk fills or the write drags on. WriteProject is gaining a free-space check that refuses a project the disk cannot hold. A project that fits can still be very large, though, so I want a warning before writing whenever the estimate from import::EstimatedProjectBytes passes 1000000000 bytes. The warning goes through Warning(err), with the size formatted by import::DescribeBytes. I am putting the same check in import-gtfs so both importers say the same thing.

The call to WithDefaultExtension also goes, as it does in export and listing, so the path the user passes is the file that gets written. Tests should cover three things: a warning just above the threshold, silence at or below it, and an output name without .ov1 left as given.